When the area window saves its report or picture, the file is not built from the check shown on screen. It is remade from paths and a flattened set of options: the area file path, an escaped list of excluded names, the check-point path, and a centre given by name. Points that share a name are excluded together, and a centre name can be ambiguous. The check-figure text is also written separately for the window and for the command-line verify. Saved files should come from exactly what the window shows, and both places should share one report text.

Right now `recompute` builds a `CheckOptions` inline from `toLocal_` and `excluded_`. Saving goes through a different route. `CurrentSaveOptions` fills a `SaveOptions` with the area path, the direction, `ExcludeList(*area_, excluded_)`, `checkPath_`, and, for the current view, the map scale plus the UTF-8 name of the point nearest the middle. `ReportBytes` and `SvgBytes` then take those options. The `save` comment speaks of "the verb's" failure, so the bytes are probably produced by running the tool's own verb again from the files on disk.

That detour is the cause. The window already holds a parsed area, its check points, and a computed `AreaCheck`. Turning the exclusions back into an escaped, comma-separated list loses information: `ExcludeList` names a point only once, so two points sharing a name are both left out, even if only one was ticked. A centre passed by name has the same problem. Reading the files again also means a report can disagree with the screen if a file changes in between. So I will pass the real objects instead. `ReportBytes` gets `*area_`, the options, `*check_` and `checks_`. `SvgBytes` gets `*check_` and an optional view. I am not adding a more careful escaping scheme, because that would only patch a path that should not exist.

I am splitting `CurrentSaveOptions` into two accessors. `Options()` returns the `CheckOptions` of the computation shown, and `recompute` uses it too, so the saved and displayed computations cannot drift apart. `CurrentView()` returns a `PictureView` of the scale and the index of the middle point. The index is exact where a name is not. It yields nothing when there is no picture or no middle point. This is slightly stricter than before: the old code set a scale without a centre when no middle point was found. When `SavePicture(false)` is used, or no view exists, an empty optional goes to `SvgBytes`, which presumably draws the whole picture. Both lambdas dereference `check_`. They only run when `area_` is set, and I assume `recompute` always leaves `check_` filled in then; that assumption needs a look.

The summary text should come from the same place as the report. The window will use `DirectionLine(toLocal_)` instead of its own "Kierunek:" string, and `CheckCountLine` followed by `CheckFigures` instead of `CheckSummaryLines`. These come from `AreaReport.h`, and the command-line verify is moving its printing helpers there as well. The "Kierunek:" line still comes right after the warnings, and the check lines keep their place after `check_->Summary`. I also need to reword the comment on `save`. It should say that it shows why nothing can be made, rather than a verb's failure.

Other places have to follow. The header replaces `CurrentSaveOptions` with the two accessors and documents each one. `ExcludeList`, `CheckPlace`, `Millimetres` and the statistics formatting leave `AreaCheck` for the shared report code. With `ExcludeList` gone, its escaping test goes too, as does the assertion that compared `Exclude` with "1019".

For tests, the saved-files check should still compare "view.svg" byte for byte with the tool's output for the same `--scale` and `--center`. The centre should now be read as `Picture->Points[view->Centre].Name`, converted from CP1250, and must equal "ośn.7". The exclusion test keeps checking that the summary contains "Wyłączone z oceny: 1019". A further case worth pinning down is two area points sharing a name with only one of them excluded; the saved report should then match the screen.